When a logger-set download stops because the meter gave no answer, the user always sees "not connected". That is wrong when a meter is plugged in but stays silent. The download should report the same not-connected or not-answering distinction that other meter commands use.

In DownloadLoggerSet, a NotConnected outcome currently finishes with the fixed loggertext::kNotConnected. Meanwhile the shared meter-answer header now tells apart two cases: no meter could be opened at all, and one is plugged in but silent. It exposes NoAnswerMessage(const MeterLink&) to pick the right text from what the link last found. The logger download should not keep its own single wording, so I include panel/logic/MeterAnswer.h and pass NoAnswerMessage(instrument.link) to finish. The Listed and Ended branches stay as they are.

I could instead branch on the link state here. But that would duplicate logic the shared helper already owns, and it could drift from AnsweredOrSay. After this, loggertext::kNotConnected may be unused, so it needs a look. A test should cover both link states and check the message that finish receives in each.